When two sessions generate and print on the same database, a print can pick up pages another session wrote into IMP in between, or read IMP while another generation is only half-way through. Each session's prints should show only what its own last generation wrote. When no such generation exists, the print should read a consistent IMP, so output never mixes declarations.

Right now the print function fills a PrintRange with the page range, copies, logo and png folder, then calls PrintReport, which reads IMP straight from the database. Nothing coordinates this with GenerateIMP, so a concurrent generation in another session can change IMP under the print. GenerateIMP is being changed to take the print lock, write the pages, and keep a read-back snapshot in ComponentState. Print therefore passes state.snapshot through the new PrintRange::imp_rows. If there is no snapshot, meaning no generation since Init, CleanIMP or Finalize, I read IMP myself with ReadImpTable under a detail::PrintLock that uses the session's lock_timeout and lock_wait_notice. I hold the lock only for the read, not for the rendering, because rendering can take a while and would block other sessions.

I also swap the ComError and std::exception handlers for a catch-all that calls CaughtError. That way a lock timeout, an out-of-memory error or an unknown exception all come back as JSON the same way as in GenerateIMP, and bad_alloc gets the runtime's out-of-memory text. Tests should check three things. First, a session prints its own snapshot after another session overwrites IMP. Second, a session with no snapshot prints the table's current rows. Third, a print blocked past the timeout returns a JSON failure rather than throwing.